The database layer only reuses prepared statements for embedded-database queries, and that cache has no limit. Statements run once per object are prepared again on every call, both on the server and on the embedded database. Other modules reach into SQLite directly: the demo directory generator writes millions of rows that way, and the free query screen has its own read-only guard. A COMMIT the database refuses can leave a transaction open. I want one bounded cache for both backends and read-only runs of administrator text in the database layer. Bulk embedded inserts and table column lookups should also go through it.

Today `Database` keeps `m_statementCache`, a `QHash` from statement text to `sqlite3_stmt*`. It is filled by the private `selectEmbedded` and emptied by `finalizeCachedStatements`. Nothing bounds it, and it only helps `select` on the embedded database. `execute` gets no reuse, and neither does anything on ODBC. The recordsets' write-backs differ in text by the columns changed, so over a long session the hash can only grow. Meanwhile the demo directory code pulls the raw `sqlite3*` out of the driver and keeps its own `throwSqliteError`. It reads columns with `PRAGMA table_info` and caches UTF-8 per bound text. The free query module holds `holdsSecondStatement` and `runReadOnlyQuery`. So raw SQLite knowledge is spread over three places.

I route both `execute` and `select` through one private `run(sql, values, readRows)`. It dispatches to `runEmbedded` or `runOdbc`, and both sides share a single cache keyed by text that drops the least recently used entry. I put the cache behind a forward-declared `Statements` struct held in a `unique_ptr`. That way the header stops mentioning `sqlite3_stmt` and each entry can own either a finalizing SQLite handle or a prepared `QSqlQuery`. The size of 128 should cover every statement an engine runs per object plus the varied write-back texts. I considered simply keeping the hash and capping it by clearing it when full. But that would throw away the hot per-object statements at the worst moment, so LRU it is. `select` also has to serve a statement with a RETURNING clause, which is why the rows flag stays separate from the choice of verb.

The read-only check moves in as `selectReadOnly`, split into embedded and ODBC halves, and `holdsSecondStatement` becomes a free function declared next to `Database`. The rules stay the same. The text must be one statement that returns rows. It runs in a transaction that is always rolled back. On the embedded database it also runs only when SQLite judges it read-only, and under `PRAGMA query_only`. The free query header then just says `runFreeQuery` runs read-only through the database. I need to confirm it still prefixes errors with "Invalid SQL entry:".

For bulk writes I add `BulkInsert`, a friend of `Database` so it can reach the SQLite handle. It prepares one `INSERT INTO table (columns) VALUES (?, ...)` and refuses a non-embedded database. It keeps the UTF-8 per column so an owner's ID repeated on every child row is encoded once. `RowInserter` then takes a `Database&` and gets its column set from a new `columnsOf`. That lookup is cached per case-folded name and connection, and it returns an empty list for an unknown name. The generator's own handle helper and `throwSqliteError` go away. Probably `columnsOf` must forget its answers when the connection closes or reopens. I also have to watch whether an empty answer cached before the schema is created can go stale.

On transactions, `commit` must not leave one open when the database refuses, say on a deferred constraint. It rolls back and then throws, and `rollback` is documented as never throwing. `runInTransaction` therefore rolls back when either the work or the commit throws. I need to check that callers relying on `inTransaction()` after a failed commit still behave.

Tests should pin down several things. Running the same text twice reuses one prepared statement. More than 128 distinct texts evict the oldest without breaking later calls. A failed commit leaves `inTransaction()` false. `holdsSecondStatement` ignores ";" inside literals, quoted names and comments, and accepts a trailing ";" followed by blanks. `selectReadOnly` refuses a second statement, a write, and a statement without rows, and leaves the data unchanged. `columnsOf` returns an empty list for an unknown table. `BulkInsert` writes a null value or null text as NULL and refuses an ODBC database.